The desktop testdrive can only serve the web assets that were embedded when the shell was built. To run a scenario against a fresh web build, the whole shell has to be rebuilt first, which makes iterating on the site slow. I want to point the testdrive at a site directory when it launches and have it serve that content in place of the embedded table. A directory that cannot be loaded should be reported, with an error exit, before any window opens. The startup timing it reports should also count from real process start, not from when main begins.

Right now main takes only --script and always passes kv::asset::embedded_table() to run_gtk_shell. It also captures a steady_clock time point at the top of main and hands it to CommandRunner, which measures startToLoadMs against it. That time point misses everything that happens before main runs. In practice it is the span from main's first statement to the first load-changed event.

For the site option I'll add a --site DIR argument and load the directory through kv::assetgen::FolderTable::load. It returns a variant of either a unique_ptr to a FolderTable or a Failure. On Failure I print the message to stderr and return 2, the same code the usage error uses, so a bad path fails before the app context is built or GTK starts. The table has to outlive run_gtk_shell, so I keep the unique_ptr in main and pick either site->table() or the embedded table as a const AssetTable reference. I would rather build the table from the folder when the program starts than add a second build variant, because the point is to avoid rebuilding. The usage string and the header comment need to mention the new flag. The parsing keeps the `i + 1 < argc` guard, so a trailing --site with no value falls through to the usage message.

For timing, I'll drop the started parameter and the <chrono> include. CommandRunner will instead ask a process clock helper (testdrive/process_clock.h) for ms_since_process_start() and unix_time_ms(). This means main no longer has to thread a time point through. Loading a site folder happens before the window exists, and with the process clock that cost is counted rather than hidden. The ready event and stats() also gain loadedAtUnixMs, so external tools can line the load up against their own wall clock. stats() switches to fixed notation with one decimal, so the unix milliseconds do not print in scientific form.

A test should run the testdrive with --site pointing at a small directory and check that a page served from it loads, not the embedded one. It should also check that a missing directory exits with code 2 and prints the loader's message. The ready line should carry both startToLoadMs and loadedAtUnixMs as plain decimals.